The batched OpenGL drawer is only checked against the unbatched one in a 1024 x 768 window with antialiasing off. Players run other window sizes and multisampling, and there a pixel the quad covers only in part can take its colour from outside the quad. On an atlas page, that outside area is the neighbouring picture, so pictures could bleed into each other. We want the batched frame to match the unbatched one, within a couple of levels per channel, at several window sizes with and without antialiasing, and a test that proves it.

Today the test fixture's drawWith always initialises the drawer at 1024 x 768 with antialiasing 0. It loads the scene, draws it once, and reads the frame back. That covers only the one setting where the logical screen maps one-to-one onto the window and nothing is multisampled. Atlas bleeding needs partial-coverage pixels to show up, so the one-to-one, non-multisampled case is exactly the one that hides it. The drawer is gaining a pixel scale and a sample count taken from the viewport and from GL_SAMPLES, so the test has to exercise windows where those differ.

I'll give drawWith width, height and antialias parameters that default to today's values, so the existing tests keep their behaviour. A new test then loops over 800 x 600 without antialiasing and 1024 x 768, 800 x 600 and 1280 x 800 with 4 samples. At each setting it draws unbatched and batched, asserts that the batched frame is valid, and expects a maximum difference of at most 2. On failure the message gives the setting and the count of differing pixels. I'd rather use a small tolerance than exact equality, because multisample resolves and blending can round differently between one draw and many. The driver's stdout chatter is captured so it stays out of the output.

There is one more edge case. With Mesa, a window whose size changed reads back black for the first frame drawn into it. That matters once the window is not 1024 x 768, so drawWith draws the scene twice and compares the second frame. The draw-call count is then read after the second draw, which the existing call-count expectations should still satisfy, but they probably deserve a check.